The drawing helpers cannot fill a rectangular block of coloured cells. A caller who wants a heat map or a coloured table has to draw each quad by hand. I want one call that fills a rows-by-columns grid of equal cells from a lower-left corner, with each cell getting its own colour from an array.

The file already has primitives such as drawGrid, which turns off GL_LIGHTING, emits line geometry and turns lighting back on. It also converts coordinates through toDevice and sets colours through setColor. None of them fills an area cell by cell. The new routine should follow the same pattern: lighting off, a single glBegin(GL_QUADS) for the whole grid, and lighting back on at the end. One begin/end pair is cheaper than one per cell, and it keeps per-vertex colour working. I convert the corner, width and height once with toDevice. Each cell's origin is left + c*w and bottom + r*h, so rows run upwards and columns run to the right. The colour is colors[r * columns + c], which is row-major, and the header comment has to say so.

The vertices go counter-clockwise: lower-left, lower-right, upper-right, upper-left. If rows or columns is zero or negative, nothing is emitted, but the begin/end and lighting toggle still run. The caller must supply at least rows*columns colours; nothing checks this. A test should draw a small grid, say 2×3, and check that cell (1,0) sits above the corner with the fourth colour.